A tree co-editing document keeps no record of the file body it last agreed with, whether that is the file it was loaded from or what a checkpoint wrote. Without that record, a checkpoint cannot notice writes made outside the session since then, and can overwrite them. Tree documents need to carry the same remembered body that flat documents now carry.

Today CoeditTreeDoc holds the crdt::Doc, update counters and the `known_` node map, but nothing about the body on disk. Flat CoeditDoc is gaining an optional CoeditBase holding the content hash, digest, a text flag and a shared state, so the workspace can merge outside writes and land by compare-and-set. Tree documents need the same slot so checkpoint code can treat both kinds alike. I'll add an optional `base_`, an accessor and `set_base`, mirroring CoeditDoc's interface instead of keeping bases in a side map in the workspace, which could drift from the document's lifetime.

For trees I'll leave the base's state empty. That state exists to rebuild a merge base for flat text, and tree merging probably needs something else, so the comment says a tree's base holds no state. It is none for a document made in memory. The hand-written move constructor and move assignment must carry `base_` along. A test should move a document and check that the base survives.